Filling the project tree in the host main window blocks the UI thread. For every attribute table listed under a layer it runs a `SELECT count(*)` on the main database connection before the tree appears. On large tables that means a visible stall, and a project with many tables makes it worse. The tree should appear at once, with each table showing a placeholder, and the row counts (or "нет таблицы" for a table missing from the file) should fill in when they are ready. Closing the window or reloading the project in the meantime must not break anything.

Right now FillProjectTree walks the maps, layers and their semantic tables. For each table it prepares a TSqliteStatement on db.Sql().Handle() and counts the rows inline, using -1 when an ESqliteError says the table is absent. It builds the label "Name (строк: N)" right there. Counting reads the whole table, by my estimate around 80 ms for a million rows, so the total delay grows with table sizes and adds up across every table in the project. It all happens on the GUI thread, inside a function that also runs on Reload.

I want the tree built with a placeholder "Name (…)" straight away and the counting moved off the UI thread. The main connection is owned by the UI side and I don't want to share it across threads. So the worker opens its own TSqliteDatabase on db.FileName(), read-only by the `false` argument, I believe. It counts the collected table names into a std::map. A missing table still maps to -1. If the file can't be opened at all, the worker gives up and the placeholders stay. I'll submit the job with QThreadPool::globalInstance()->start. A dedicated QThread or QtConcurrent would add weight for a single small job.

Getting the result back is the delicate part. The window may close while the job runs, so the lambda captures a QPointer to the window. The result has to reach the UI thread, but I can't post it to the window itself because it might already be gone. Instead I invoke a queued lambda on QCoreApplication::instance(), which lives on the main thread. That lambda checks the QPointer there, where checking is meaningful. The tree can also be refilled before the counts arrive, through Reload or a new database, and then the items the worker knew about are destroyed. So FillProjectTree bumps an FTreeGeneration counter on every call, including the early return with no database. ShowRowCounts ignores results from an older generation. ShowRowCounts looks items up by kind "table" using the stored table name in Qt::UserRole. To rebuild the label without parsing text, the display name is kept in Qt::UserRole + 2.

Other edge cases: a project with no tables should start no job, so CountRowsInBackground returns early on an empty list. The same table name may appear under several layers. A map keyed by table name handles that, and every item with that name gets the count. An item whose name is missing from the map keeps its placeholder.

The header needs the two private methods, the generation counter, and an `<map>` include. The .cpp needs QCoreApplication, QPointer, QThreadPool and `<map>`. Tests also need a way to know the counts have landed. A RowCountsShown() accessor, incremented each time ShowRowCounts applies a current generation, is the least intrusive option.

The existing test in MapWindowTest expects the table label to end with "(строк: 300)" right after the tree is filled, and that will now fail on the placeholder. The test should pump events with QCoreApplication::processEvents until RowCountsShown() becomes non-zero, with a bound of around 10 seconds, and then check the same text. That pins down that the counts do arrive and are formatted as before. A test that reloads while counting is still running, to prove stale results are dropped, would be worth adding.